On Linux, writing each activity-log line costs more than it should. The log is reopened, written and closed for every line, and each call goes through stdio buffering and the file checks that come with it. Logging on a busy run adds up. The wanted result is the same log with the same bytes per line, including the CRLF ending. A line should still be a single append, and failures should still be silent, but each call should do less work.

Right now AppendLine builds the bytes and adds "\r\n". On every platform it then calls OpenForAppend, does one fwrite and one fclose. On Linux, OpenForAppend is plain fopen with "ab". That allocates a FILE and a buffer, probably positions or stats the file, and only pushes the bytes out at fclose. None of that is useful for a single write of a line that is already complete. I'll keep the Windows path as it is, since it needs _wfopen for wide paths. On other systems I'll call ::open directly with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, then do one ::write and a ::close. With O_APPEND, each write still lands at the end, and one write per line still avoids splitting the line with other writers. O_CLOEXEC keeps the descriptor out of any program executed while it is open. After this the Linux OpenForAppend has no callers, so it goes.

The mode is 0644, where fopen created files with 0666. Under a permissive umask, group and others therefore no longer get write access on a new log. That difference is worth keeping in mind. A short write now drops the rest of the line, and a failed open or write still only loses the line. The embedded-NUL check and the catch stay. Tests should pin down a few things. A missing file gets created. Appended lines end in CRLF and keep their order. An unwritable path returns quietly. Concurrent appenders never interleave within a line.